The receivers test for the audio model re-checks things other tests already own: how out-of-range treble and pan are clamped, and how the filter limits its gain. Trim it to what it alone should prove, that each value reaches the player, so one behaviour change doesn't break several tests.

Today the test sets treble to 2.5 and pan to 0.5 and follows each value into the player, the high-shelf filter and the mixer. It also pushes treble to 60 and pan to -10 to see the player clamp to 1.0 and -1.0, and to see the filter cap a requested 10.02 at 10.0. Those extreme cases pin the mapping of slider values and the filter's and mixer's limits. The earlier part of this test already pins the mapping, and the limits belong to the filter's and mixer's own tests. I still need to confirm those tests cover the clamping before I drop the cases here.

I keep the in-range cases, with their tolerances, because they show the value arriving in both the player and its nodes. A short comment records where the dropped checks live. The same trimming runs through other suites, removing assertions that repeat what a neighbouring test already pins.